A running search keeps itself alive on its own worker thread. Whoever starts it gets only a shared reference that can stop or detach it. Nothing waits for that thread. So a search can outlive the window or test fixture whose invoker and handlers it uses, and tests must remember to wait for the thread by hand. Ownership should run the other way. Whoever starts a search owns it, and dropping that ownership ends the search: no handler is called afterwards and its thread is joined. The keyword search tests should rely on this rather than on manual waits.

Today `TSearchWebVideo::Start` and `TSearchYahooVideo::Start` return a `std::shared_ptr`, and `Launch` hands a second reference to a new thread through `RunOnNewThread`. The thread keeps the object alive until it finishes. The caller can only `RequestStop` or `Detach`, and `Detach` just sets an atomic flag that suppresses handlers. Nobody joins the thread. The test fixture holds `site`, `routing`, `invoker` and `recorder`, and a search started from a test can still be running after those are destroyed. That is why the last test ends with `WaitForSearchThread(search)` and a comment that the invoker and the handlers' locals live on the stack. Several tests also call `Start` and throw the result away, trusting the thread to carry on alone.

The header already moves to single ownership. `SearchThreadPtr` is a `unique_ptr` whose `SearchThreadDeleter` abandons the search, joins its thread and deletes it. `Launch` now returns that pointer after calling `Begin`. `Detach` becomes `Abandon`, which requests stop on a `std::stop_source` so the running request is cut short too. `StopRequested` also reports true once the search is abandoned. `SearchGroup`, a `ThreadGroup` of these pointers, holds several searches. I prefer this to keeping the shared pointer and adding a join call to the window and fixture teardowns. That would still depend on every owner remembering the call, and a discarded `Start` result would still leave a thread nobody joins. With a unique handle, the lifetime is decided by where the handle lives.

In the fixture I add a `SearchGroup searches` as the last member. Members are destroyed in reverse order, so the group joins its searches before `recorder`, `invoker`, `routing` and `site` go. `StartYouTube` and `StartYahoo` pass the new handle to `searches.Add` and return a reference to the search. The tests that used `search->` switch to `search.`, and the reference stays valid until fixture teardown. The detach test becomes `AbandonedSearchCallsNoHandler`. It calls `Abandon`, then `RequestStop`, releases the held body, waits for `Finished`, and still expects only the "start" event. So an abandoned search must still mark itself finished while calling no handler.

The main edge case is the discarded return value. A dropped `unique_ptr` temporary would abandon and join the search at once, and tests waiting for its finish would hang or fail. The two Yahoo starts that use their own local recorders (`yahooRecorder`, `failed`) therefore keep the handle in a `const auto yahoo` local. The recorder is declared first, so the handle goes before it. The same ordering applies to the last test. Once `WaitForSearchThread` is gone, the handle's destruction at scope end has to do the waiting. I still need to check there that the handle is declared after the invoker and the locals the handlers capture.

Beyond this file, every caller of `Start` needs a look: windows that kept shared pointers and called `Detach`, and anything that dropped the result on purpose. The `WaitForSearchThread` helper is probably unused after this and could go. `ThreadGroup::Add` must return a reference typed to the concrete search, since the helpers return `TSearchWebVideo&` and `TSearchYahooVideo&`.

The tests should pin down several things. Handlers fire in order, with exactly one finish. A stop during a held request delivers no further page, and `StopRequested` reads true. An abandoned search calls nothing after "start" yet still reaches `Finished`. Notifications still arrive on the UI thread through the invoker. Teardown itself becomes a test: a fixture that ends with a search still running must join it cleanly before its collaborators are destroyed.